After a reload of the WebDAV daemon, our code reports success as soon as the configured ports accept connections and the dropped ports refuse them. With a graceful restart the listening sockets never close, so this check passes at once, while Apache may still be reading its new configuration. Requests arriving in that window can still be handled under the old settings, and callers that reload and then act at once see stale behaviour. The reload wait should return only once the daemon is actually serving the new configuration.

Today `ReloadDaemon` signals the daemon and then waits in `WaitFor` for two socket conditions: every wanted port accepts and every removed port refuses. A graceful restart keeps the listeners open throughout, so the accept test is true from the start and says nothing about progress. The only signal I can trust is Apache's own log. Once it has stopped its children's listening, read the new configuration and resumed, it writes the AH00163 "resuming" notice. That notice is logged at every level, so it appears whatever LogLevel the user sets. I'll add that as a third condition: the error log must contain that notice after `error_offset`, which the function already uses as the log size before the signal.

`TextSince` reads the whole file with `ReadWholeFile` and takes a substring from the offset. That is fine for a one-off check. Now it runs every poll interval for up to the wait timeout, and the error log can be large and keeps growing. So I'll rewrite it to open the file and `pread` from the offset in chunks until end of file. That needs `fcntl.h`. I'll open with `O_NOFOLLOW` and `O_CLOEXEC`. A missing file, a symlink or any open failure returns an empty string, which just means "not yet". The log is assumed to only grow. If it were rotated or truncated below the offset, the read would return nothing and the wait would time out instead of passing by mistake. I'll keep the string as a named constant that includes the colon, so other message IDs with that prefix can't match.

Tests should check that a reload doesn't report success while the log has no new notice. They should also check that a notice from before the offset (an earlier restart) is ignored. And `TextSince` should return exactly the bytes past the offset, including across the 8192-byte buffer boundary, and nothing when the offset is at or past the end.